Tests for code that needs the kvgui System object as the application can't currently be written with the shared test harness. Today the harness always builds a plain QGuiApplication. Tests need a way to run with a System application while keeping the same environment setup and QML registration.

Right now runTests does five things. It disables the QML disk cache, constructs a QGuiApplication, names the application "kvgui" with an empty organization, and registers the QML types under "KvGUI" before handing the test object to QTest::qExec. Code that expects the application object to be a kvgui::System, probably to reach its Storage and Connection, has nowhere to run. Copying the function for a second application type would duplicate the setup, and the two copies could drift apart.

So I'm moving the body into a function template in an anonymous namespace, parameterised on the application class. runTests and a new runSystemTests each just instantiate it. The header gets a matching declaration and a KVGUI_SYSTEM_TEST_MAIN macro beside the existing one. The template needs System to take (argc, argv) the same way QGuiApplication does; I still need to confirm that in System.h.

A test should check three things. Under runSystemTests, the application instance really is a System. The QML types are registered. runTests still runs unchanged.